The server message catalogue has no entries for several SQL Server errors the engine now needs to raise. These are operand type clash (206), unknown or already-existing user-defined types (218, 219), disallowed explicit conversions (529), invalid decimal scale (1002), dropping a type that is still referenced (3732), and bad uniqueidentifier strings (8169). Without them, those failures can't be reported with the numbers, severities and wording that SQL Server clients expect. The catalogue should carry these messages with text and format specifiers matching SQL Server, so callers can raise them by number.

The catalogue is a constexpr array of ServerMessage entries built with std::to_array. Each entry holds a number, a severity and a printf-style template, and the entries are ordered by ascending number. Callers elsewhere look messages up by number; the datediff code, for example, calls SqlErrorByNumber(241) and SqlErrorByNumber(155, {...}) rather than spelling the text inline. Work under way on type handling, conversions, user-defined types and uniqueidentifier parsing needs numbers the table does not have yet. So the fix is to add those rows, not to hard-code strings at each call site.

I insert each new row in its numeric slot: 206 between 205 and 207, 218 and 219 after 217, 529 before 530, 1002 after 945, 3732 after 3728, and 8169 after 8162. The lookup may well depend on that order, perhaps through a binary search or a sortedness check, so I keep it strict; how the lookup works still needs a look. Every new message is severity 16, like its neighbours.

The format specifiers need care. Identifiers such as type and object names use %.*ls, as 207–209 already do. That gives 218 and 219 one and 3732 two, and callers must pass length-and-text pairs accordingly. Data type names in 206 and 529 use plain %ls, twice each, following the style of 517's '%ls'. 1002 takes a %d scale, and 8169 takes no arguments at all. I want the wording to be exactly SQL Server's, including 206's lack of a trailing period, because clients and tests match on the text. The separate change in the shared 241 path is consistent with this: it already moves inline message text onto the catalogue.

Tests should raise each new number through the by-number lookup and compare the formatted text, number and severity. Good cases are a bad string cast to uniqueidentifier for 8169, an invalid scale for 1002, and a missing type for 218. I also want a test that walks the table and asserts that the numbers strictly increase, so a misplaced entry shows up quickly.